The shell's test program cannot reach the pairs window or the table window through the program's state, so a test cannot open the table from the toolbar and then check the grid of pairs. When asked for a command that does not exist, it quietly gets nothing back, which hides typos in test names. The tests need typed access to both windows. A wrong command name should fail loudly, so a mistyped command shows up at once and never passes by accident.

Right now the test helper's `voce` looks up a menu entry or toolbar button with `findChild<QAction*>(nome)`. That returns null for a name that matches no action, and a test that then checks `isEnabled` on it fails obscurely or passes by accident. The frame now builds its actions from a command table and exposes `Comando(nome)`, which throws for an unknown name. So I route `voce` through `f().Comando(nome)` and update its comment to say it throws.

The new-simulation test now presses the Tabella button and then needs the Tabella window and the Coppie grid. It checks their frames and adds a bad pair to the grid, so that closing shows the "non numerico" message. I add `coppie()` and `tabella()` accessors that `qobject_cast` the program state's `Coppie` and `Tabella` pointers. I use that rather than searching the widget tree for a sub-window by name, because the state is what the program itself trusts. I include `Coppie.h`, `Tabella.h` and `QTableWidget` for the grid checks.

`messaggi()` currently builds the "title|text" list inline. Other view tests probably want the same thing, so I delegate to a shared `Messaggi(*dialoghi)` in `test_viste_supporto.h`, the header that also provides helpers like `Cornice`. I keep the result format unchanged so the existing comparisons still hold. A test should pin down that `voce` throws for a name that is no command. It should also check that after "New", the pairs grid closes even while it holds a non-numeric value, and that the warning message is recorded.